Closing a character sheet with unsaved changes shows a save prompt, but if the user picks a save and it does not complete (an error, or a cancelled Save As), the window closes anyway and the changes are lost, even during app quit. A failed save should keep the window open and stop the quit.

Today Event_CancelClose shows the three-button prompt and dispatches on the answer. For the Action button it tells a plain save from a Save As by comparing spec.actionCaption with "Save", then calls SaveChar or SaveCharAs. It ignores what they return and always returns false, so the close goes ahead. The comment there already admits that the save result exists for this case. Now that real saving exists and SaveChar and SaveCharAs report whether they completed, I want to keep that result.

I start with saved set to true, so "Don't Save" still closes. Action picks by hasFile rather than by comparing the caption string, which is fragile. Alternate takes SaveCharAs's result. I return !saved, so a failed or cancelled save keeps the window and, with appQuitting set, probably stops the quit. Tests should pin down that failing saves (failingsaves) keep the sheet registered and the document changed, that a quit is halted, and that "Don't Save" and successful saves still close.